The helper that splits work between two threads is named and documented as if it only handles pages of a section. DwgModel::Load uses it for runs of objects, so the name misleads readers. The name and comments should describe any piece of work.

Today the helper lives in PageWork.h as ForEachPage. It hands out indices in [0, count) through an atomic counter, so each index is taken by exactly one of two threads. A second thread joins only when `help` is set and the machine has a second core. If that thread cannot be created, the calling thread does every piece itself. Compress2004Pages and R2004File::ReadSection really do use it per page. DwgModel::Load, however, feeds it runs of kLoadRun objects, so "page" is the wrong word there. I want the name to say how the work is done (two threads) rather than what is being worked on. The header moves to TwoThreads.h, the function becomes ForEachOnTwoThreads, and the comments say "pieces" instead of "pages".

Behaviour must not change. The atomic counter, the `ok` flag, the fallback when thread creation fails, and the help thresholds all stay as they are. In this file only the include and the one call in Compress2004Pages change. The other two callers get the same edit. I still need to check that nothing else includes PageWork.h or calls ForEachPage. A test should confirm that every index runs exactly once with and without help, and that the result is false when any piece returns false.